The table widget in the team's kit attaches row-action tooltips through a helper that lives among the common widgets. The layer check is being split so that kit sits below common widgets, and kit must not include anything above it. The table should keep its action tooltips without that upward dependency.

SortableTable::makeActions builds one ImageButton per RowAction and calls ButtonTooltip::attach to hang the action's tooltip on it. That helper lives in widgets/common_widgets. Until now the layer check treated all of widgets/ as a single layer, so the include passed. Under the new order, kit is layer 5 and common widgets is layer 6, which means a kit file including button_tooltip.h now points upward. The layer comment already names a tooltip bubble as part of the kit. So the table should call TooltipBubble::attach from widgets/kit/tooltip_bubble.h, with the same button and tooltip text.

I am not moving SortableTable up to common widgets. It is a kit component, and other code probably depends on it sitting there. The tooltip widget needs to exist in kit. Any other kit files that still reach into common_widgets need a look too. The layer test should then pass with kit ranked below common widgets, and the actions should still show their tooltips and run onTap inside guarded.